The test sources do not match the project's formatter settings. Several statements in the dispatch tests are wrapped by hand, or wrapped more than the column limit needs: the `create_windows` lambda, the `Responder` callback in the `send` helper, one `EXPECT_EQ` on the refusal message, and one on the scripts a window received. The password-memory tests have the same problem. Running the formatter on these files should leave them unchanged, so that later edits produce no unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the dispatch test fixture, `SetUp` passes `create_windows` a lambda that builds a `ScriptedWindow`, spread over three lines. The `send` helper wraps the `Responder` lambda that fulfils the promise with a deep hanging indent. In `RefusesMessagesFromElsewhere`, the expected string "IPC call refused: the message did not come from the page's top frame" sits on its own continuation line. In `OpenedFilesWaitForThePage`, the expected vector of scripts is broken inside the braced initializer. None of these layouts matches what clang-format produces with the project's column limit. The likely cause is that the code was written or edited without running the formatter.

I am not going to hand-tune each spot. I will apply the formatter's output as it is, so the layout is exactly what the tool regenerates. As a result, some statements that now take several lines collapse onto one, such as the scanner argument loop in the password-memory tests. Others are re-broken differently: the scripts vector moves to its own argument line. The `Responder` body loses its deep indent and moves back to block indentation. The password-memory test file gets the same treatment: `held_by`, the scanner argument loop, the `pick` calls, and the `wait_for` calls all take formatter layout.

The main risk in a formatting-only change is touching a string literal by accident. The refusal message and the JavaScript fragments must keep every character. In the JavaScript, only the points where the concatenation is split may move, never the text inside the quotes. No test needs to change. The check is that the files compile, the same tests pass, and a second formatter run reports no differences.